The two tile-view image classes, one over TMTC and one over TChannel, repeat the same non-owning view logic in two headers and two source files. Any fix to one must be copied to the other by hand. I want a single shared definition, so the two cannot drift apart, with unchanged behaviour and names for callers.

Today TVMTC and TVChannel each declare the same members. Each has a constructor that calls InitFields and clears m_ownsBlock and m_ownsRows, and a destructor that calls its own FreeImage first. Create fills m_view from the tile's width, height and block plus the row table, remembers the tile, and fails if either the block or the row table is null. FreeImage zeroes the view, Resize returns false, GetImageSize gives the tile's byteSize (or 0 with no tile), and GetRowStep returns the view width. The only real difference is the base class. I also notice that the TMTC view's GetImageSize tests m_tile by truthiness while the TChannel one compares against nullptr.

A class template parameterised on the base removes the duplication while keeping the two names as thin subclasses, so existing callers and forward declarations probably keep working. That seems better than a shared non-template mixin, because the overrides must hit each base's own virtual slots. Inside the template, base members need this-> qualification. The destructor should call TTileView::FreeImage explicitly, so the store's memory is never freed through a view. The ownership setup used by both the constructor and Create becomes one private helper. The out-of-line definitions are deleted from both source files. Tests should pin down that Create's failure on a null block or null row table is unchanged, that Resize still refuses, that GetImageSize is 0 before Create, and that destroying a view leaves the tile's block intact.